The first-run read model does not match the kernel. It handles exec's reads of the headers, the read-around for the data's zeroing write, and the read-ahead on each uncached touch. It ignores the mark the kernel leaves in each window it reads ahead, and the next window that a touch of that mark starts.

As a result, a page the kernel has already fetched ahead, such as the next window after the data's read, is counted as another read. The model also cannot tell when such a touch costs a wait.

The replay should record, for each first touch, whether an instruction or the kernel made it. The count of reads should then follow the marks the way the kernel does.

Today `replay` collects `touched` as bare page numbers in first-touch order. `first_run_reads` walks them against a simple cache model. A read of the file's first page takes a fixed-size first read-ahead scaled from the read-ahead setting. The data's last file page is read around. A code page not yet cached reads ahead from itself, but no further than its mapping. Any other uncached page is read around. Every uncached touch counts as a read.

What is missing is the kernel's asynchronous read-ahead. When the kernel reads a window ahead of need, it marks a page some way before the window's end. A later touch of that page reads the next window, which is four times as large while small, then twice, then capped at the read-ahead. So with a read-ahead of 32, touching the mark left by the data's read-around makes file page 40 cached before it is touched. The current model counts that touch as a fresh read, and the count comes out too high.

A touch of a marked page usually costs nothing: the page is cached, and the new window is read in the background. The exception is when the kernel itself touches the mark, for example in a system call copying from the file's pages. I intend to count a major fault there, which is why who made the touch matters.

I will replace the `uint64_t` in `touched` with a small `Touch` that pairs the page with a `by_kernel` flag and has an equality operator, so the tests can compare vectors. The `Replayer` already decides whether a touch is the kernel's from `by.syscall >= 0 || by.signal`. I will name that once and store it with the first touch. `file_span` only needs the page from each touch. `first_run_reads` becomes a stateful read-ahead model. It tracks which pages are cached and marked, plus the last window's start, size and how far ahead of need it was read. A touch of the mark that closes that window reads the following window directly. A touch of any other mark looks for the first uncached page within one read-ahead and reads a window from there, sized from the gap plus the read-ahead. Code reads ahead of a fault from the page on, within the mapping, and leaves no mark. Other faults read around and mark the page a quarter of the read-ahead before the end. Exec's header read should mark its second page.

I need to watch the edge cases. Pages past the file's end must be ignored. A window may run past the file, so reads are clipped. A mark is cleared once it is used, so it fires only once. Marking must apply only to pages newly read, so an old mark is not moved by a window that overlaps cached pages. I also need to check that no other callers of `replay().touched` or `first_run_reads` still expect plain page numbers.

The existing rows in the first-run test keep their counts when every touch is an instruction's. I will add rows for three cases. Touching the mark from the data's read-around and then page 40 costs one read. Touching the mark from exec's read, then 0x248, reads the window after what is already cached. The same data-read mark touched by the kernel costs two. In the replay test, 0x901 is the one page the kernel touched, and its `by_kernel` flag has to show that.